The command-line rename loads every given path into the file list the way the window does. That means reading each file's type, icon, size and time and sorting the list, though the command only renames and shows none of it. Large lists pay for work nobody uses. Only names and folders should be loaded.

Today TFileItems can take entries one at a time with Add, or in bulk with AddMany. AddMany appends the new entries and then runs std::inplace_merge with the comparator, so it keeps the list sorted. Building each TFileItem probably also reads its properties. The rename run walks the slots in order, so it needs neither the sort nor the properties. Reusing AddMany would cost a sort plus a file read per path.

I'll add a method that takes the vector by value and moves Name and Path out of it. It constructs each TFileItem with empty strings, assigns name_ and path_ directly, pushes the items without sorting, and sets sorted_ to false. Callers may add in small batches, so I grow capacity geometrically: reserve the larger of the needed size and twice the current capacity. The header comment must say that type, icon, size and time stay empty or zero. A test should check that order is kept, the names and paths are exact, the entries are not sorted, and properties read as empty.